Batch lookups with several jobs currently get their concurrency from one worker thread per job, each holding its own fetch session, all coordinated through a shared lock. That is a lot of thread and wake-up machinery for what is really "keep N requests in flight", and it is the kind of coordination that can lose a wake-up and hang. I want the ordered fetcher to keep up to N requests in flight without that machinery. It must still return answers in input order, stop asking once told to, give each job its own connection, and keep those connections across blocks. Large job counts such as 64 must work against a local server.

Today `OrderedFetcher` takes a job count and a `FetchFunctionFactory`. The factory makes one `FetchFunction` per worker. `fetchSessions` in the resolver code builds those functions, each on its own `FetchSession`, so each worker has one reusable connection. With one job the fetch runs on the caller's thread. The give-up predicate, `HttpResolver::keepAsking`, is documented as running under the fetcher's lock. The tests lean on that injection point. A `Gate` struct hands out fetch functions that block until the test releases a URL, and there is a stress test that exists only to catch a lost wake-up among many workers over tiny blocks.

The networking layer is gaining a `MultiFetch` that drives several transfers on one multi handle. Its fetch call reports each index once through a callback that returns whether to continue, and it records its own `peakInFlight`. Its own tests check that it answers URL by URL like the single `fetchPage`, and that a silent server costs one time-out for all transfers in flight. That is the concurrency I want. So the fetcher should probably sit on it and take `FetchOptions` directly. I can then drop the factory, `fetchSessions`, and the promise that `keepAsking` runs under a lock; its comment becomes "told of every answer as it ends". I could keep the factory and hide a multi handle behind it, but a per-worker function is the wrong shape once nothing is per-worker. `HttpResolver` and the batch command then pass the options straight through. The comment in `main` about curl's global init should stop mentioning worker threads.

Since fetch functions are no longer injectable, the tests have to talk to a real loopback server. I'll build a `GateServer` on the shared `TestServer`. `/r?i=N` holds until N, or everything, is released, then answers "page N". Numbers ending in 3 get a 503 with no body. A held handler waits at most 60 seconds, so a lost request fails the test instead of hanging it. The destructor releases everything, and the server is declared last so it stops before the mutex and condition it uses are destroyed. Keep-alive must allow many requests per connection, or connection counting means nothing. I count connections by the distinct remote ports in the server's request log.

Another edge: the HTTP library listens with a queue of 5. A client opening 64 connections at once would see most of them dropped and retried a second later. So the test server should re-listen with `SOMAXCONN`, capturing the listening socket through a socket-options hook and then restoring the default hook. The 503 also changes what counts as failure in the stop test. I'll use a small `answered` helper, ok and status 200, rather than trusting `ok` alone.

The tests should pin these down. First, input order holds when answers are released last to first, with `peakInFlight` at 3 and the 503 visible. Second, for 8 and 64 jobs, every request is held at once on as many distinct connections as jobs. Third, after a stop, later blocks ask nothing, and the server saw exactly as many requests as the results that came back.

Fourth, across four blocks, 1 and 3 jobs use exactly 1 and 3 connections for 20 requests. Fifth, many job counts over tiny blocks never hang. That last test gets fewer rounds and a spread of job counts, because each request is now real network work.